The CLI tests repeat, one by one, cases that the table of bad batch inputs could cover. These are the missing list, the missing tileset and lists with foreign bytes. Those cases belong in that table. It should also check that a missing tileset is reported with the system's reason and not just the final failure line.

The table-driven test BadInputsLeaveTheTilesetAsItWas already runs each bad input through the batch command. It checks the expected error text and that the tileset is unchanged. It has cases for a comma on line 1, for the list and tileset both missing, for a missing tileset and for a truncated one. The separate CLI tests covered the same ground and one more case: a letter on line 3 of an otherwise valid list. I am folding that case into the table so the CLI tests can go, and the list_refused helper goes with them.

The new row writes the sample tileset and a list of "5 7\n7 5\nx\n". It expects "line 3: unexpected byte 0x78". That pins down that the reported line number counts past the valid lines and is not stuck at 1. The missing-tileset row now expects " (No such file or directory)\nFailed to load tileset!\n", which is the strerror suffix the old CLI test asserted. Since the exact path differs per run, I match the tail only. I also need to confirm the row's matching allows that.